When English text arrives without any line feed, the current line keeps growing with no limit, so memory use climbs and nothing ever reaches the memo. Such a line should be written out as a finished line once it reaches a fixed size. The next line then starts fresh.

Today, text appended to a channel's current line stays there until a line feed ends it; then FlushLine writes it to the memo and empties it. Between line feeds, the edit only shows the line's tail, the last 47 or 48 bytes. A stream that never sends a line feed, for example noise that happens to decode as printable codes, therefore grows LineText without bound. I will add one place that handles "text was added to the line": it either shows the tail in the edit, or, once the line has reached a byte limit, writes the line as a finished line. Tying that limit to MemoLimit seems sensible, since a memo line can never usefully be larger than the memo itself. Each decoder append site probably needs to call this instead of calling ShowEditLine directly, and I still need to check them.

The edge case is the exact boundary. The line is cut when it reaches the limit, not one byte past it. The overflow then starts a new line. Through HandleEngCode, a test should feed LineLimit+10 bytes with no line feed. It should pin down exactly one memo line of LineLimit bytes and the 10 remaining bytes left in LineText.